The tests for the home window's loan box check how it is built rather than what it does. They read the checkbox's "Tag" property, compare the exact SQL text left in `Connection::requete` after a loan or after listing lent films, and answer prompts with the old message-box constants. The window is moving to a typed film store and a renamed answer type, so these tests would break without any visible change. They should describe only what a user sees and what ends up stored: the checkbox text and state, the loan fields, the prompts, the counters and the recorded loan.

The helper `box()` sums up the loan box as one string. It first checks that the three loan labels are shown or hidden together. It then formats six fields: the checkbox's "Tag" property, its text ("Emprunt" or "Retour"), whether it is checked, whether the fields are visible, whether `txt_nom` is read-only while shown, and whether `cmd_pret` is visible. The constants `atHome`, `enteringLoan` and `lent` encode those six values. The tag repeats what the text already says: "0" goes with Emprunt and "1" with Retour. It is an internal marker, probably a leftover way of remembering whether the film is lent, and the window code around it is being reworked.

The actual problem is coupling. Besides the tag, the lending test compares `Connection::requete` with a hand-built UPDATE statement that uses `store::quotedText`. The listing test compares it with the exact SELECT for lent films. The selection code is being moved off raw `Recordset` queries and onto `Connection::films().find(...)`. Once the window stops writing SQL by hand, those strings will no longer be produced, or will change wording without any change in behaviour. The editor tests elsewhere are dropping their own `requete` checks for the same reason.

I will drop the tag from `box()` and leave five placeholders. `.arg(chk()->text())` fills %1 and the four integers fill %2 to %5, so the three constants become "Emprunt 0 0 0 0", "Emprunt 1 1 0 1" and "Retour 0 1 1 0". The inline expectations in the refused-return test change the same way, to "Retour 1 1 1 0" and "Retour 0 0 0 0". The hidden-checkbox test also compares the tag with an empty string, and that line goes too. The rest of that test still proves that ticking does nothing before a selection: the box stays unchecked, `cmd_pret` stays hidden and no message appears. I could have kept the tag and only rewritten the SQL expectations, but that would still pin the tests to an internal property that nothing on screen depends on.

Removing the SQL comparisons loses nothing of substance, because the stored state is checked directly. `loan(n)` reads the name and date back, for example "NULL|NULL" after a return and "Paul|01/02/2020" after a refused one. The lending test also checks the name and date shown and calls `checkCounters`. For the lent-films listing, the column widths, titles and cells ("Paul", "01/02/2020", "2") already say what the query returned. One point needs care: the removed UPDATE check was the only thing showing that a name with quote characters survives quoting. I should confirm that `lendTo` with such a name is still read back through `loan()`, or add that check, since the fuzz harness now goes through `store::Films` rather than a local `q()` helper.

The prompt answers move from `ui::mb::Yes`/`No` to `ui::Answer::Yes`/`No`, matching the platform's renamed answer type used in the other tests. This is a plain rename everywhere `program->platform().answers` is set. The expected message counts and `lastPrompt()` checks stay as they are.

After the change, the tests should still cover the full cycle: the box before any selection, entering a loan, a lent film shown read-only, a refused return that leaves the loan stored and needs a second tick to clear, an accepted return that writes NULL for both fields, a return blocked while the catalogue is busy and then retried, and an empty name still counting as a loan. All of this can be checked from widget state, messages and database readback, with no reference to the statements that produce it.